The survey summary's verdict reads "DU_lq … — rating" even when some readings cannot be used. The summary gives no sign that the figure may change. Emitters that produced no flow are not counted or mentioned anywhere in the summary either. The summary should say both plainly, so a person does not take a provisional result as final.

Today SurveySummaryView::show builds the verdict itself. It formats summary.du_lq with survey::fixed at percent_places, joins the rating text in an inline tr() string, and passes the result to accessibility::showFigure. That string has no way to say that the verdict is provisional while readings are unusable. I would rather not grow the condition logic in the Qt view. Instead the whole verdict text moves into the survey layer as verdict_text(summary, separator), next to left_out_text, so the wording can be tested without a window and can be shared with the companion or report. The colour still comes from ratingColour(*summary.rating) under the same du_lq && rating guard.

For the count, the existing left-out clause stays. When summary.no_flow_count is above zero, a second line from no_flow_text is appended after a newline, and a zero count appends nothing. A test should pin the verdict wording with and without unusable readings, under both "." and "," separators, and the no-flow line's presence and absence.